The end of the routine that opens a wave file and checks it is a regular file reads awkwardly. The failure handling sits inside a negated compound condition. I want the success case to return first and the failure handling to follow, with no change in behaviour.

Right now `OpenWaveFile` calls `::fstat` on the freshly opened descriptor. If that call fails or the file is not regular, it records `errno` in `facts.openErrno` and the file-type bits of `info.st_mode` in `facts.fileType`, closes `fd` and returns -1. Otherwise it returns `fd`. I want to flip the test into its positive form, `fstat == 0 && S_ISREG`, return `fd` early on that path, and let the failure handling fall through unindented at the end of the function.

By De Morgan the new condition is the exact negation of the old one. Short-circuiting still evaluates `S_ISREG` only after a successful `fstat`, so the two outcomes are the same as before. The signature and callers such as `LoadWaveFileFrom` need nothing. A test should pin this down. Opening a regular file should return a usable descriptor. Opening a directory should return -1, leave the directory's type in `facts.fileType`, and leave no descriptor open.